Three things are off around the name tree. A walk over the sub-tree of a container ID that does not exist currently walks the whole tree, when it should visit nothing. The document check judges the last issued ID against what the server loaded, not against the counter that the next add actually draws from, so it can miss a counter that has fallen behind. The document-check test's look-alike example uses a character that does not resemble the letter it replaces. The walk, the check's default and the test should all reflect real behaviour.

TreeWalk's sub-tree constructor looks up the container with GetContainer and stores the result in root_. When the lookup fails, root_ stays null. But a null root_ is also how a walk over the whole tree is marked. So begin() cannot tell "no such container" from "no root given" and starts from the top. A caller asking for the descendants of a stale ID then gets every container in the server. I don't want to overload root_ further, so I'll keep a separate missing_ flag. The constructor sets it when the lookup fails, and begin() returns an iterator with only its walk_ set when it is set. That iterator should compare equal to end(), but I still need to confirm this against the iterator's equality.

For the document check, Checker::Run passes CheckCounter either options.storedLastID or server_.GetStoredLastIssuedID(). The stored value describes the document as it was saved. The danger is a live counter that would hand out an ID already in use, and that is CNameContainer::GetLastIssuedNameID(). So the default should be the process-wide counter. A tool that wants to judge the saved document can still set useStoredLastID and pass GetStoredLastIssuedID itself. The comment on DocumentCheckOptions has to say this, since the meaning of the default changes.

That default has a knock-on effect in TheDocumentCheckReportsEachFinding. The test enters names with hand-picked IDs, for example AddNameFromData(1000, …). The process-wide counter knows nothing about those IDs, so under the new default the check would probably add a counter finding that the expected list doesn't include. The test should state its premise directly: before calling CheckDocument, it sets the counter above those IDs with SetLastIssuedNameID(5000). A separate test could then pin down that a counter below a used ID is reported.

The look-alike case in that test uses U+0455, Cyrillic dze. Dze looks like a Latin s, not u, so "P\u0455mp" is not a convincing imitation of "Pump". Whether it gets flagged depends on how the confusable mapping treats it, and that is not what the test means to exercise. Cyrillic er, U+0440, looks like a lowercase p, so "Pum\u0440" really imitates "Pump". The three expected look-alike findings change with it. The FindDuplicate probe becomes "PUM\u0420", using capital er, so it still checks that a differently cased look-alike from inside the global tree hits the target.

While I'm in SubTreesAndDepthLimits, I'll give the single-statement if its braces. The walk test should make sure that a sub-tree walk from a nonexistent ID counts zero containers and never reaches the top level. The depth-zero count over Levels(server, 0) should stay unchanged.